Pasting into the watch-mode seconds box gives the wrong result. Pasting "abc12" should leave "12", but the box cuts the pasted text to two characters first, so the digits after the letters are lost. A paste should keep only the digits and then the first two of them. Typing should still work as before: only digits are accepted, and a full box refuses a third digit unless some text is selected.

Today Text3 has a two-character max length. QLineEdit applies that limit to the raw pasted text before onText3Changed runs. onText3Changed then strips non-digits, so "abc12" becomes "ab" and then nothing. To fix this I take the length cap off the box, probably where the form is built, and apply it after filtering instead. In onText3Changed I build the digit string, truncate it to MaxSecondsLength, and if it differs from the text I set it back and return, since setText runs the handler again. The form1 inventory test must stop expecting max length 2 on the other line edits and keep checking 30 only for Text1.

Dropping the max length means typing is no longer capped, so eventFilter has to do it. A digit key press is swallowed when the box already holds two or more characters and has no selection, which matches how a max length behaves when typing without a selection. Shortcuts need care. With Ctrl, Alt or Meta held, the key's text could be a printable letter on some platforms and the filter would eat Ctrl+V, so modifier chords skip the filter. The tests should cover pasting "abc12", "1234", and "s7s" over a selected "10". They should also cover "x99", which the later clamp in that handler probably turns into 65, and check the timer interval. After a two-digit paste, they should confirm that typing another digit changes nothing.